The record-button test helper still reaches into the global course to redirect where the learner's recording is saved. It temporarily swaps the shared user data folder and restores it afterwards. The recording should be saved to a path the caller names, so tests no longer depend on or mutate global course state.

Right now HoldRecordButton saves Course().UserDataFolder and points it at the temp folder. It then starts recording, pumps events for the given milliseconds, and calls StopRecording with no argument, so Recording works out the destination from the global course. Afterwards it restores the old folder. If anything fails before the restore, the folder stays swapped for later tests. More broadly, the project is moving away from the global Course() towards explicit data, as the other test fixtures are doing. StopRecording is taking the destination path as an argument, so this helper can simply pass dir / "tmp1.Wav" and drop the save and restore entirely.

The unit tests with the fake recorder still cover the case-insensitive match against an existing TMP1.WAV, via the course's UserPath. This helper uses a fresh temp folder, so the plain name is enough here. The remaining check is that the real SDL device still saves there and that the messages come back unchanged.